When `quelta encode -b` is asked for a bit rate that the input's sample rate does not allow, LAME uses the nearest allowed rate. The user is not told, so a request for 320 kbit/s on an 8 kHz mono file quietly gives something else. The encode record, including the `--json` output, should say which rate was actually written. Separately, no test checks how WAV LIST/INFO text stored in the Windows code page ends up in the MP3. Accented letters and the euro sign should become correct ID3 tags, and ID3v1 should fall back sensibly for anything outside Latin-1.

Right now `convert` in the convert command finishes with `converted(item, false)` and attaches no note. Decode works around this afterwards. It reads `decoder.completionNote()` and rebuilds the outcome when the item succeeded, was not a dry run, and the note is non-empty. Encode has no equivalent, so a bit rate changed by LAME goes unreported. I want one mechanism that both paths share. `convert` will take a remark callback and call it only after a complete, non-dry-run conversion. Decode passes `completionNote`, and encode passes a check on the file it just wrote.

For that check I'll open the output with `Mp3Info` and compare its `bitRate()` to the requested kbps. Asking the encoder what it intended is the other option, but reading the written file reports what the user actually got. When the two rates match, the remark is empty and the record looks the same as before. When they differ, the note reads "written at N kbit/s, the nearest to K that its sample rate allows".

The test should encode the 8000 Hz mono tone at 320 with `--json`. It reads the real rate from mutagen's stream bitrate, divided by 1000 and rounded. It then checks that this rate is above 0 and below 320, and that the first JSON line's note contains "at N kbit/s". Using mutagen keeps the test independent of quelta's own `Mp3Info`.

For the code-page case I need a WAV with an INFO chunk. The chunked-encoding test already builds one by hand with `withTitleAndArtist`, so I'll generalise that into a shared `Mp3Fixtures::wavWithInfo` that takes id/byte pairs, and switch the chunked test over to it. The new test stores INAM as cp1252 bytes, with 0xE9 and 0x80, and IGNR as "Blues". Through mutagen it expects the title "Café € la carte", the genre "Blues" and an empty artist. Through mp3info it expects the ID3v1 title "Café ? la carte", because ID3v1 holds Latin-1 only and the euro sign has to degrade. While I'm in the test support, `runQuelta` and `runQueltaServing` repeat the same result handling. I'll factor that out, and give the serving run the same 300000 ms limit that `runQuelta` already has.